The headless runner works out its default controller directory on its own, from TALVON_CONTROLLER, XDG_DATA_HOME and HOME. The simulator may resolve that location differently, so headless runs and interactive runs can end up using different folders. Headless mode should follow the same resolution rules as the simulator.

Right now DefaultControllerDirectory reads environment variables itself. A non-empty TALVON_CONTROLLER wins. After that, a non-empty XDG_DATA_HOME gives XDG_DATA_HOME/talvon/controller. Otherwise it falls back to HOME, or "." when HOME is unset, with /.local/share/talvon/controller appended. This is a private copy of logic that belongs with the simulator. Any change on the simulator side, such as new precedence or platform paths, would quietly drift away from it. I'm dropping the copy and calling sim::ResolveControllerDirectory with an empty explicit path and sim::ProcessEnvironment(), then converting the result to a string. With that, the cstdlib include goes away and sim/controller_directory.h comes in.

I still need to check that the shared resolver keeps the same precedence and treats empty variables as unset. If it doesn't, headless behaviour changes without anyone noticing. The build target also has to link the sim library. A test should check that TALVON_CONTROLLER, XDG_DATA_HOME and HOME produce the same result through this entry point as through the resolver.